The lesson screen factory finds the catalogue's first pattern on its own, walking genres and sub-genres, instead of letting the lesson screen pick its starting pattern. That logic is kept in two places and could drift. A new lesson screen should show the first pattern from a single source.

Today `make` builds a `LessonViewController` from `*context.practice`, sets `pattern` and `isFavorites`, and wires `openFillsOnRequest`. `makeWithFirstPattern` passes `make` a pattern found by a local `firstPattern`. That helper returns the first non-empty sub-genre's first pattern from `context.catalogue`, or a static empty `Pattern` when none has any. I plan to turn the calls around. `makeWithFirstPattern` becomes the base constructor: it builds the controller, wires fills and leaves the pattern as the controller sets it. `make` calls it, casts the result back with `static_cast`, and overrides `pattern` and `isFavorites`. The cast is sound only while `makeWithFirstPattern` returns a `LessonViewController`.

This relies on the controller starting on the catalogue's first pattern when built from practice. I still need to confirm that, including what it does when the catalogue has no patterns. One order changes: `openFillsOnRequest` now runs before the pattern and favorites flag are set. I have to check that it does not read either when it is wired. A test should pin down three things: `makeWithFirstPattern` opens the first pattern, `make` shows the given pattern with the right favorites flag, and an empty catalogue still gives a usable screen.